The engine's tests keep rebuilding the same scaffolding in file after file: an Application subclass driven by callbacks, a journalling state, temp directories, file writers and reference-font helpers. Each copy behaves a little differently. The settings test's app, for instance, quits by itself after loading content, while the lifecycle test's app does not. This makes tests harder to read and easy to get subtly wrong. I want one shared set of test-support helpers that every test file uses, and each test's behaviour stated in the test itself. Coverage of the window settings must stay the same.

The settings test file defines its own ScriptedApp. It forwards initialize() and loadContent() to two std::function members, and its loadContent() always calls Application::quit() after the callback runs. The file also carries an icon check. That check queries the window manager through SDL_GetWindowWMInfo, using WM_GETICON on Windows and a popen of xprop on other systems. It writes a BMP with SDL, and on non-Windows systems it makes a FIFO with mkfifo to prove the path is never opened. Those helpers are why the file pulls in SDL_syswm.h, sys/stat.h, cstdio, filesystem and the PngFile writer.

Meanwhile the lifecycle tests have their own JournalApp and JournalState, and the font tests have their own reference-glyph renderer and TempDir/writeFile headers under render/. Other files now move all of these into a common support area. For this file, the right step is to drop the local ScriptedApp and use the shared one from support/ScriptedApp.hpp. I should not keep a near-duplicate. The lifecycle tests now call the shared type ScriptedApp and quit explicitly with `app.onLoadContent = [] { Application::quit(); };`. That tells me the shared class does not quit on its own after loadContent. I prefer that contract to one that hides a quit: a test that wants to look at several frames must not be cut off early.

This change in contract is the main edge case. In settingsBeforeTheWindow, the onLoadContent lambda checks the window's stored title and borderless flag. It now has to end with Application::quit(), or run() never returns and the child process hangs. I also need to go through defaults() and settingsOnTheLiveWindow. Any of them that relied on the old automatic quit needs the same explicit call. Any that already quit in its own callback, or from an update, can stay as it is. This is probably worth a careful read of each one rather than an assumption.

The icon test, IconAppliesOnlyToTheLiveWindow, and its helpers windowIcon and writeBmp leave this file. They are the only users of the WM-info, xprop, FIFO and PNG-cut machinery. Once they are gone, the includes for SDL_syswm.h, sys/stat.h, cstdio, filesystem and render/PngFile.hpp go too. I still need to confirm where that coverage lives afterwards: the icon's behaviour before the window exists, on a missing file, on a truncated PNG, and on a real image. It probably moves to its own file built on the shared helpers. I must not let it simply disappear. The std::array include stays in case other code in the file still uses it, but I should check whether it is still needed.

The other edits are mechanical: a using-declaration for OmbrixTest::ScriptedApp next to the existing one for ChildChecks, and no change to listenForResizes or to how tests run in their own process through OMBRIX_EXPECT_IN_OWN_PROCESS.

For testing, the settings tests need to keep checking what they checked before. Settings made before run() must shape the window when it is created, with the stored title and a border. Setters must apply to the live window only while it runs. Each child process must also exit with run() returning 0, so a missing quit shows up as a failure or a timeout and not as a silent pass.